When an open finds the table missing, it creates the table, and then the index build can fail because a key names a field the list lacks. The half-made table stays on disk, and the next open finds it and does not recreate it. A failed open should remove the table, index and memo files it created, so the next open starts clean.

Today DBFOPEN returns whatever op.run() or fail_with gives. create_missing writes the table, sets *must_build, and then returns. If the later index build fails, as in the key-field case, the table file stays behind. The test pins that leftover: it expects structure(d.file) to equal the descriptor's structure. So the next open treats a table with no usable indexes as existing. I want the Opener to record, before DBCREATE, which of the host path, the memo path and each index host path do not yet exist. It should mark created_ only once creation succeeds. On any failed return from DBFOPEN, including the ErrorBreak path, it should call a cleanup. That cleanup closes the area if it is in use and removes only those recorded files, so nothing that existed before the open gets deleted. When a removal fails, it notes that in the log rather than raising another alert.

In the kNoFields and kNoWidthField cases creation fails, created_ stays false, and the cleanup does nothing. The test for kKeyField should now check that neither d.file nor any index entry's file exists. It should still check that there is exactly one alert starting with "Błąd tworzenia indeksów zbioru" and the table path. The comment on the enum value needs updating to say the table made for the failed open is removed.